The text-box GL test builds a CEngine by writing its font fields directly and includes GameGlobals from core. The engine's fields are being closed off behind accessors, and the globals header now lives in media. The test needs to keep compiling and keep the same setup.

Right now the TextBoxGL test makes a local CEngine and sets its members by hand: it assigns eng.fontSeznam to the font list and eng.smallText to the small KText, then points the global engine at it. CEngine is becoming a CWorldEngine subclass. Its getters such as getFontSeznam and getSmallFont now override the world-facing interface, and the other test fixtures no longer touch fields directly. They go through a setFonts call instead, so this test should do the same. It also includes "core/GameGlobals.h", and the other tests now take that header from "media/GameGlobals.h", so the include has to follow.

I'm using the single setFonts(&fonts, &small) call, the same one the other fixtures use, instead of any per-field setter. The test's setup is otherwise unchanged. It still registers the same fonts and still sets the engine global. The existing on-screen assertions for the panel text, caption and cursor are what should confirm that the fonts actually reach the engine.